The test files under the host tests don't follow the project's formatting conventions. The header a test covers sits alphabetised among the other includes, and some long expectations overflow or wrap unevenly. The files should match what the formatter produces, so that diffs stay clean and reviews don't fill up with whitespace noise.

The GUI widget test includes "host/wrappers/gui.h" in the middle of the alphabetical include list, even though it is the header under test. The body and node tests do the same with their own headers. The formatter's include categories want the main header first, on its own, followed by a blank line. The other headers are then sorted below it. Some expectations also break lines differently from what the column limit and argument-packing rules produce. In the GUI test, the MakeWindow expectation runs past the limit on one line, so it has to break after the first argument.

I'm changing only layout and include order, not behaviour. I'm running the formatter rather than hand-editing, so that every test file converges at once. That covers the chase camera, particle burst, body and node tests as well. Moving a self-contained header to the top should be harmless. If anything, it checks that gui.h compiles without help from the includes that used to come before it. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.